Loading a show with many card logos is slow and can stall the interface. Every BMP or JPEG logo is fully decoded up front in `Card_LoadLogo`, and only then does the wall appear. The wall should show up quickly and fetch each picture when it is needed, at the size it is drawn. A missing or unreadable logo should still simply show nothing.

Today `Card_LoadLogo` picks a decoder from the file extension and decodes the whole image on the calling thread. It then stores the resulting QImage with `setItemPicture`. Throughout the code "does this card have a logo" is answered by `itemPicture(ctiLogoPicture).isNull()`: in the checker, and in the tests for save/load, editing, set-params and the logo loader. My plan is to read only the header when a logo is loaded. The card stores the file name, and the wall view decodes the pixels away from the UI thread at the size it shows them. Cards that are scrolled out of view are not decoded. Anything not a BMP or JPEG, or with a header that does not read as valid, is still refused, and `ctiLogoFileName` still changes only on success.

Once a card can hold either an image or a file name, `itemPicture().isNull()` no longer means "no picture". So the card needs a `hasItemPicture` that checks for either one. Setting one of them must clear the other. The checker and every test that asks about presence should use it. The tests should pin down four things. A reloaded card has a picture. A missing path or a GIF leaves none. After set-params the card holds the file name and no stale image. A file that is missing clears the old picture.